Today the only way to change one image in a WZL or JPK library is to extract everything, alter the files and pack a new library. That is slow, and it is easy to lose offsets on the way. I want an `orvo edit` command with three actions: `set-offset`, `replace` and `delete`. It should take `--password` before or after the action, accept negative offsets, let `replace` take new offsets through `--px`/`--py`, and print one line saying what changed. Bad input should fail with a clear message and leave the library untouched. WIL libraries should be refused with advice to convert them first.

The command line today knows convert, scan, export, verify-wdat, extract, pack, info and sample. The "not a command" error lists exactly those. Nothing changes a library where it lies: pack builds a new one and extract takes one apart. Adding `edit` means the command list and that error text both gain `edit`, placed after `pack`, so the existing row in ErrorsSayWhatWasWrongAndWhere has to be updated too.

The risky part is writing. FileStream already has SetSize over Truncate, so I could patch the library in place. But a failure halfway through a replace or delete would leave a broken library, and that library is the user's only copy. Instead I write the whole edited library to a file beside it, flush it to disk with a new FileStream::Sync (fsync, or _commit on Windows), and then swap it over the original with a ReplaceFile helper. On POSIX that helper uses rename. On Windows it uses MoveFileExW with replace-existing and write-through flags, which needs windows.h with NOMINMAX so the min/max macros don't break std::min. ReplaceFile has to count towards the planned write failures. To allow that, I move the failure counter out of FileStream::Write into a shared CountWrite. Then the existing FailWritesAfter hook can fail the final swap as well, and a test can check that the original survives.

Parsing needs care. An offset like `-40` must be read as a positional argument, not an option. The test's first row has `-40 -2` and also puts `--password` at the very end, after the action and its arguments. For `replace`, the image keeps its old offsets unless `--px`/`--py` are given. The success line reports the bit depth the image ended up with, as pack already does. The failure cases are a wrong password, which prints the usual refusal, and an index past the end, which says "there is no image 5; the library holds 2". A WIL library is the third case. I don't edit WIL in place, probably because its index lives apart from the data. So the error names the exact convert command to run instead.

The test should be one table run in order against a single library. Each row checks the exit code, stdout and stderr. It then reopens items.jpk with the right password and checks the offsets of both images. That way every failing row also proves nothing changed. The sequence is: set a negative offset, replace while keeping offsets, replace with new offsets, then three refusals. Refusals must come after the successes so the offsets they check are the edited ones. The replacement PNGs come from extracting the same library first.

A successful delete is not in this table. A delete changes the image count, and the table reads two images after every row, so a successful delete needs its own test.